Pressing OK in the clock's desktop settings dialog writes the whole settings file from the copy the clock read at startup. If another program, such as the editor renumbering day timetables after moving timetables, has changed the file since then, those changes are silently overwritten with stale values. OK should save only what the dialog shows and keep everything else as the file currently holds it.

Right now frmDesktop::comOK_Click copies settings_, sets TrayIcon, Alert and DimPassed from the controls, and calls WriteIniFile directly. On a FileError it shows the message and returns, and otherwise it assigns settings_ and accepts. Because the base is settings_, every key the dialog does not own is written back as the clock last saw it. frmDayTable and frmOption already route through SaveSettings. I am changing SaveSettings to take a callback that fills in the dialog's own fields, applied over what the file holds now, so the desktop dialog should use that same helper rather than keep its own copy of the write-and-report code.

The dialog's part becomes a lambda that sets only its three desktop fields. SaveSettings rereads the ini, runs the lambda, writes, and updates settings_ only on success, so the "changes only once the file holds them" comment still holds and a failed save still keeps the dialog open. If the file is missing or unreadable, settings_ stands in and the write reports the error. The frmOption test already pins the general case. A desktop-dialog test could set a different day table on disk, press OK, and check that it survives while the tray and alert values come from the dialog.